The stage boss's animation numbers (1 to 4) and its variant numbers (1 to 3) appear as bare literals across its behaviour, the movement rules and both stage scripts. Each file explains them in comments that do not fully agree. For example, one says the boss "waits" in animation 1 when the script actually spawns it walking. The animation and variant numbers should have readable names that every file shares, so that a reader can follow how the script, the movement step and the behaviour hand the boss between them. The game's behaviour must not change.

Today the boss behaviour switches on step_variant with cases 1, 2 and 3. The waiting boss checks that anim is 3 and phase_timer is at least 301 before starting animation 2, and a charge ends by setting animation 3. The movement rules test anim == 4 to lift the boss and write variant = 2. The mid-stage script spawns the boss with animation 1 and variant 1, then moves it to 2 past x 2320. The arena script moves it through 1, 3 and 4. The final-boss script spawns it with variant 3. Nothing ties these numbers together except comments, and the mid-stage script's comment has the boss waiting at x 1000 in animation 1, which misreads the script.

These numbers cross subsystems, and the shared animation header is the place for numbers more than one subsystem uses. So I'm adding two structs there. The first is StageBossAnim, with walk=1, lunge=2, idle=3 and leap=4. The second is StageBossVariant, with waiting=1, ground_fighter=2 and final_boss=3. Each holds an unscoped enum of int16_t. Unscoped keeps the names usable directly in case labels on step_variant, in comparisons against anim, and as spawn arguments without casts. Wrapping each enum in a struct still gives qualified names like StageBossAnim::leap. A scoped enum class would force casts at every spawn and set_actor_anim call, which is noise with no gain. Animations 5 and 6 stay as they are, since only this behaviour file uses them, so they keep their phase comments. Local `using A = StageBossAnim;` aliases keep the lines short.

Every file that touches these numbers needs the header included and its literals replaced. That covers the movement rules, the mid-stage script, the arena script and the final-boss spawn. Stale comments get rewritten in terms of walk, lunge, idle and leap. I want to check that no other caller passes bare 1 to 4 to set_mid_stage_boss_anim, and that no caller compares step_variant against a bare literal for this kind.

The values are unchanged, so this is a pure renaming. A test should drive the boss through the whole handoff and confirm it behaves as before. The script spawns it walking, the lunge fires past 2320, it stops in idle at 4320, and the leap at timer 2600 lifts it. Once vy turns positive it becomes ground_fighter on layer 1. The final boss should still take its own branch. The enum values can also be pinned with static_asserts.